The command line's messages are in English, but whenever they name a field they borrow the form's own caption, so users get mixed text such as "m_nev (Modul neve): file "KAPU", module "X"". Fields without a form caption, like the telephone numbers and the permission boxes, get no helpful label at all. I want every field, telephone number and permission box to carry an English caption in these messages ("m_nev (Module name)", "t3 (Telephone 3)"), with hidden fields still shown by name alone. JSON output that lists differences should also give each field's caption, so scripts can show the same labels.

Today the phrase helpers build a field's label from two strings: the object name and a title. `field(index)` passes `fieldTitle(index)`, and `difference` passes `d.title` from the `FieldDifference`. `named` prints "name (title)" unless the title equals the name, which is how a hidden field comes out bare. Those titles are the form's Hungarian captions. That is why an otherwise English message reads "m_nev (Modul neve)". It is also why nothing can give a telephone field or a check box a useful English label, because the label always comes from the form.

I'll keep all English wording in this phrases unit and stop depending on the form's captions. A new `caption(name)` works out the English label from the object name alone. Telephone line edits are the indices at or after `FieldItemCount`, so they become "Telephone N", counting from 1. Permission boxes use `checkBoxPlace`, whose row and column give "Telephone 3, Input alarm 2". The four column labels go in a small array indexed by `column - 1`. Everything else is looked up in a fixed table of English captions keyed by object name. A name not in the table gets an empty caption, and `named(name)` then falls back to the bare name. That keeps a hidden field like r20 printed as "r20". I check the telephone case first by index. A name that is not a line edit probably gets a negative index from `lineEditIndex`, so it falls through to the box check, but I want to confirm that.

The input message texts need care. The form lays them out as input 1 on, input 2 on, input 1 off, input 2 off, and that order does not match what the object names suggest. The table follows the form's layout and keeps a comment saying so, so the captions match the positions users see on the form.

Because `named` now needs only the name, `field` and `difference` no longer pass a title. `FieldDifference::title` and `fieldTitle` may lose callers here; whether they are still used elsewhere needs a look. A few more phrases belong here too. `longerThan(maxLength)` gives the "longer than the field's N characters" wording, and `tooLong(index, length)` adds the field and its actual length. The `editRefusal` switch moves out of the set command so that a manifest's cells can reuse it. It now takes the separator as a parameter instead of reading it from a default `LinkSettings()`, so `set` can pass the separator from its own link settings. The `differences` function builds the JSON array with field, caption, expected and found, and gives a null caption for a hidden field rather than an empty string. The header also picks up the moved include paths under core/ and needs `QJsonArray`.

Some edge cases matter. The telephone arithmetic must give "Telephone 1" for index `FieldItemCount`. An unknown name must come out as itself with no parentheses. The box column is 1-based, so the array lookup uses `column - 1`. In JSON, the caption must be null, not an empty string, for hidden fields.

In the tests, the existing provisioning test should now expect "m_nev (Module name): file \"KAPU\", module \"X\"". The table that checks `set` and download agree gains a column with the expected label for each field: "m_pin (Module PIN)", "visszaallas (Restore)", "t3 (Telephone 3)", "be1_nev (Name of input 1)", and plain "r20" for the hidden field. Those rows cover each branch of `caption` but the permission box one. A test of a permission box's label and of the JSON caption being null would be worth adding as well.